Several sources around the settings code, including the settings-file test, no longer match the project's formatting style. Some lines run past the column limit. Tables of key/value pairs and option lists are hand-aligned in uneven, crowded columns. Trailing comments sit at odd offsets. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match what the project formatter produces, with no change in behaviour: the same keys, values, order and test expectations.

In the settings-file test, the `Write` helper is a single line that carries the `EXPECT_TRUE` call on the same line as the signature, and it runs past the column limit. The big `defaults` table in `CloseWritesEveryDefault` is packed four pairs to a line with hand padding. That padding already breaks down where a long key like `LogWindowAlphaBlend` or `ThemesBarFlatButtons` pushes a row out of step. The same goes for the member-pointer list in `EveryOptionSurvivesARestart` and the `broken` table in `BrokenValuesGiveSoundOnes`. Each was laid out by hand, and none of them is what the formatter would emit.

The cause is plain: these blocks were written or edited without being run through the formatter. The other files touched alongside have the same problem. The checkbox/spin/combo binding tables in `TSettForm::BindSettings` and the stray blank line after its constructor are hand-formatted. So are the long `MessageDialog` condition in `FirstRunActions`, the `ApplyMainFonts` call and `filters` table in `ReadSettings`, and the `SetBounds` call in `PlaceThemeChooser`. The `CreateImage` argument wrapping in `MakeIniControl` and the trailing comments in `IniContext` and `IniObject` are too.

I will let the formatter decide every layout rather than re-aligning by hand. A hand-tuned grid would just drift again on the next edit, and a later formatter run would undo it anyway. That means accepting its choices even where they look less compact. The `defaults` table and the `BindSettings` checkbox table become one pair per line. The `broken` table and the member-pointer list become evenly padded columns. Short `if` bodies such as the `ReportFailure(78, ...)` call get folded back onto the condition line when they fit. The trailing comments in `IniContext` get pushed out to a common column. I won't fight any of that.

The main edge case is making sure nothing but whitespace moves. In the `defaults` table every key and value must stay byte-for-byte the same, in the same order: `UpdateUrl` still maps to `kDefaultUpdateUrl`, and `subject`, `ExtPluginsEditor` and `LastPosition` still expect an empty string. The `broken` table must keep its exact keys and values, including the spelling of `Windowstate`. The set of member pointers that get toggled must be unchanged. Because the change only moves whitespace, array sizes and iteration order stay as they are. Each table ends in a trailing comma, and that is kept so the layouts stay stable under future runs.

Nothing else in the code needs a semantic change. The other affected files get the same formatter pass at the same time, so the tree reaches a consistent state in one step. Leaving some of them for later would keep the churn coming back. Whether any further files in the project are off-format still needs a look. I'll run the formatter's check mode across the tree rather than assume these are the only ones.

No new test is needed, because there is no new behaviour to pin down. The existing settings tests are the guard. `CloseWritesEveryDefault`, `EveryOptionSurvivesARestart` and `BrokenValuesGiveSoundOnes` must pass exactly as before. If the formatter's check mode then reports these files as clean, that confirms the reflow is complete and will not resurface.